The main window and the quiz panel each build their own copies of the same control helpers. Both have their own labels, sunken frames, push buttons, toggle buttons and yellow data grids, plus hand-written blue title labels. The copies already differ. The quiz buttons are bold with a hand cursor, while the main window's are plain, so every tweak has to be made twice and the copies drift further apart. I want one shared set of these helpers that every form can use, so that controls look and behave the same everywhere.

Right now the main window's source keeps an anonymous namespace with label, bevel, toggle, button (taking a bool bold) and grid, and grid sets the tooltip-yellow Base colour inline. The quiz panel has its own anonymous button, which is always bold and uses the pointing-hand cursor. It also has a frame that duplicates bevel. Its big blue Label5 is assembled by hand with readableOn against the window palette. These are the same ideas in two places with different options. That is why a shared home in the helpers header is needed.

I'm moving them into this header next to readableOn and declaring them in namespace lex. Forward declarations of QLabel, QPushButton, QTableView and QToolButton are enough for that. QFrame has to be included because bevel's default argument uses QFrame::Box. Instead of a bool for bold, I'm using a small unsigned flag set, kBold and kHandCursor. That lets the quiz buttons, which need both, and the main window's buttons, which need neither, share one signature, and label can take the same flags. I'm splitting paintYellow out of grid so other widgets can get the grid background. I'm adding title for the blue, sized heading. The button tooltip is only set when the hint is non-empty, because the quiz's Button19 passes an empty QString.

Callers need updating. Label1's call gains the flags argument before w and h, so it becomes 0, 51, 13. Without that, 51 would be read as flags. The quiz panel switches to the shared helpers, and any unused QApplication and QHeaderView includes come out. A test should check that kBold sets the bold window font and kHandCursor the cursor. It should confirm that a button is never auto-default, that bevel is transparent for mouse events, that grid is read-only with whole-row single selection, and that label adjusts its size when w is 0.